The till's GUI test sets up the user guide beside the test program by itself. It links the guide in from the source tree and removes that link when it finishes. Other GUI tests also need F1 and Help > Contents to find the guide, and test programs may run side by side. Right now one test can delete the guide while another is using it, or two tests can race to create it. Every GUI test should be able to get the guide in place reliably through one shared helper in the common test support header.

Today the till test works out where the docs live from its own `__FILE__`, going up three folders to docs/guide. It resolves a relative path against the parent of the program's folder. If the guide is missing beside the program, it creates a directory symlink to docs/guide there, and at the end it removes the symlink if it made it. Removing it at the end is the problem once several test programs share one build folder. One program can pull the guide out from under another. Two programs can also both see it missing, and the second symlink creation then fails. I'm moving this into the shared GUI test header, so `__FILE__` now points at that header. The three-parent walk to docs/guide probably still holds, but I should confirm the header sits at the same depth as the test. The relative case can use `systemPlatform().executableDirectory()` in place of `QCoreApplication::applicationDirPath()`.

The helper will never remove the guide. It creates the symlink under a name that includes the process id, then renames it to "guide", so a program looking for the guide at that moment either finds nothing or finds the whole link. If the rename fails, it cleans up its temporary link. Errors in checking, linking, renaming and removing go through `error_code`, so a lost race is quiet. The till test then only calls the helper. Now that F1 opens `GuideViewer` instead of going through `QDesktopServices`, the URL-handler class and the moc include can go from that test. A test should confirm that F1 on the till opens a viewer whose page path ends in /guide/en/till.html.